When a report preview is printed to a PDF file, the file is created with the default permissions, so other users on the machine may be able to read it. Reports can show PINs and customer details. Files printed from the preview should be readable and writable by their owner only, the same as the card printout.

In DialogReportOutlet::preview, the paintRequested handler takes the QPrinter and paints the report straight into it. When the user chooses "print to file", Qt creates the output file under the process umask, which probably leaves it group- or world-readable. Report output can contain PINs, so that is not acceptable. The card window has the same gap in CardWindow::print, and I am fixing both through one shared helper, PrivateFile::prepare. It takes the printer's outputFileName() and gets the path ready with owner-only permissions before painting begins. Qt then writes into a file whose permissions are already restricted.

I call it at the top of the handler, before the progress dialog appears and before any painting. For a real printer, outputFileName() is empty, so the helper has to treat an empty path as a no-op. The dialog can emit paintRequested more than once, so preparing the same path again must be harmless.

The test helper ownerOnly checks that the file exists and that no group or other read/write bit is set. I also need to check whether the outlet's own PDF and CSV writers go through the same preparation. The report tests should assert ownerOnly for user.pdf, but only when a PIN is shown. They should also assert it for kin.csv, and for the card PDF. The user.pdf test removes the old file first, so that check sees a freshly created file.